The status-icon flags that a host program uses to request icons in the hop cell (graph, alert, alert firing, paused) live in the status-image header. Code that needs only those flags has to pull in image loading. They should be available as a general grid type, without that image dependency.

Today this header defines TStatusColumnIcon, with sciGraph, sciAlert, sciAlertFiring and sciPaused, along with the TStatusColumnIcons QFlags type and its operators. Because of that it includes QFlags. It sits next to the aggregate image enum, the resource-name and size lookups, and the decoded-image holder. The flags describe what a host asks the grid to show. They are not about loading pixels, so they belong with the shared grid types. I move the enum and its Q_DECLARE_FLAGS / Q_DECLARE_OPERATORS_FOR_FLAGS into GridTypes.h and include that header here, so existing users of this header still see the same names.

I drop the direct QFlags include, since the new home probably brings it in. I keep the numeric values exactly as they are, because hosts may store or combine them. I still need to check that GridTypes.h itself does not include this header, which would create a cycle. A build of every translation unit that uses sciPaused and its siblings should confirm they still resolve and that the operator| overloads still apply.